The fuzz harness lets the program write outputs of up to 256 KiB without asking about size, and it accepts outputs of up to 2.5 MB when asked. That makes fuzz runs produce and check very large texts. The limits should reflect a user who takes a few hundred kilobytes and no more, so runs stay small and fast.

Today two constants set the fuzz bounds. kFuzzUnaskedBytes is 256u << 10: the program writes outputs up to this size, plus 64 bytes per byte of input, without asking about size. kFuzzAcceptedBytes is 2'500'000: the fuzz prompter answers Yes to the size question up to that size. The comment on sizeQuestions describes a user who takes a text of a few megabytes. Those values let inputs blow up into multi-megabyte outputs, which probably makes each iteration slow. I am lowering both rather than adding a separate cap, because the prompter's behaviour is already defined by these constants.

I will set the unasked limit to 32u << 10 and the accepted limit to 300'000. That keeps the unasked bound below the accepted one, so the size question still has a band between the two where Yes is the answer. I will also reword the comment to describe a few hundred kilobytes and no more. The program's own unasked threshold probably has to match the new 32 KiB value, and I still need to check where that threshold lives. A test should pin down two cases. An output just over the unasked bound triggers exactly one size question, answered Yes up to 300'000 bytes. An output above that is declined.